The node ordering overstates how many edges contracting a node would add. When the witness search finds no witness for a pair u→w, it counts a new shortcut even if u already has an arc to w and the shortcut would only lower that arc's weight. The edge-difference priority is therefore skewed, and the contraction order gets worse.

The priority should count only shortcuts that actually add an edge. The shortcuts themselves must still be produced so existing arcs get lowered.

Separately, the witness search and the path queries spend too much time on cache misses in their per-node work arrays, and they should be faster.

Today WitnessSearch keeps three parallel tables: distance_, stamp_ and target_stamp_. Relaxing an arc reads stamp_ and distance_ for arc.other. Settling a node reads distance_ and then target_stamp_. Each of those is a separate memory location far from the others, so a single node touch can cost two or three cache misses. The path calculator's Search has the same pattern across distance, parent and stamp. These searches run constantly during ordering and querying, so that scatter is what I want to remove.

For the priority, shortcuts_from increments its count for every out-arc of v that has no witness at most through_v. When it contracts, NodeOrdering then ignores that count and calls priority_from(v, shortcuts.size()). If u already has an out-arc to arc.other, the shortcut just replaces or lowers that arc and the edge count does not grow. This case can arise when the existing arc is heavier than the path through v, or when the search bound or settled limit kept the witness from being confirmed. Counting it inflates the edge difference for nodes whose neighbourhoods are already dense.

My fix for the layout is to pack the per-node fields into one small Slot struct held in a single ZeroedTable. That keeps the labelled, zeroed allocation and puts everything a search reads about a node together. For WitnessSearch the slot is distance, stamp and target_stamp. For the path calculator it is distance, parent and stamp, and there reach can assign the whole slot at once. On version wrap-around I fill the tables with a value-initialised Slot{}. That zeroes the distances as well as the stamps, which is harmless because distances are only read behind a stamp check. I still need to check that ZeroedTable accepts a struct element type and zeroes it properly.

For the count, I want shortcuts_from to decide whether each shortcut adds an edge. I do that by scanning graph.out[u] for an arc already reaching arc.other. Degrees are small, so a linear scan is cheaper than adding more marking state. I keep pushing every needed shortcut into the list, because contraction still needs the lowered weights. Only the count changes meaning.

The contraction path runs tasks in parallel, so I give each task its own slot in a task_counts_ vector, sized like task_shortcuts_, and sum after run_witness_tasks returns. That avoids a shared counter, and the sum feeds priority_from instead of shortcuts.size(). Other callers of shortcuts_from, such as the neighbour priority updates that probably pass nullptr, inherit the new count, which is what I want, but I should confirm each one. If two in-arcs could come from the same u, both might count an edge to the same target. That probably cannot happen in this working graph, but it is worth a look.

Tests should pin down a few things. In a small graph where u→w exists with a weight above u→v→w, contracting v should still emit the u→w shortcut with the lower weight, while the priority counts no added edge for it. A case without the existing arc should still count one. Separately, query distances and unpacked paths should be unchanged by the layout change, ideally including a run that forces the version counter to wrap.